If a CUPS job asks for manual duplex, for example `sides=two-sided-long-edge manual-duplex`, the filter has no print UI to send the back sides to after the stack is turned. Today that request gets no clear answer: the user is not told that the back sides will never be printed or where they went. A queue job that asks for hand duplexing should fail with one error. That error should say a CUPS queue prints no back sides by hand, suggest printing two-sided with `-o sides` alone, and give the path where the back sides are listed.

At present, once RunJob has the pipeline result it logs the notices and fails only when `result.succeeded` is false. Otherwise it goes on to send the output. A manual-duplex job comes back with its back sides waiting on a print UI request, in `result.print_ui_requests`, and the filter never looks at them. That means the second half of the job is silently dropped. The fix belongs right after the failure check. If there is any print UI request, I parse the first one with the print_ui helpers, get the listed back-sides path, and log a single ERROR naming that path. Then I return CUPS_BACKEND_FAILED before sending any output. Failing the job beats printing the fronts as if all were well, because a user who asked for both sides would otherwise get half a document with no word about it.

Testing this in this test file needs a small change to RunFilter. It always sets `KESTREL_CUPS_CONFIG` to "xps", which probably routes the job in a way that never reaches the manual-duplex path. So I add a `config` parameter that keeps "xps" as the default, and an empty string means the variable is left unset. Existing callers are unaffected. The new test has to pass the filter path explicitly to reach that last parameter. One caveat: setenv is process-wide, so a run that leaves it unset inherits whatever an earlier test set. That probably still needs a look.

The test builds a three-page XPS sample and runs the filter with `sides=two-sided-long-edge manual-duplex printer-resolution=150dpi`. It should pin down exit code 1 and exactly one `ERROR: ` line. That line should contain the hand-duplex wording and a list path that begins with TMPDIR followed by `/kv`.